The import code and its tests are wrapped and aligned by hand, and the style is uneven. Some lines run past the width the rest of the project keeps, and some are broken early for no reason. Bring the formatting into line with the project's formatter so that later diffs show only real changes.

The header declares import_table with its parameters split across two lines at an early break, even though the whole first line fits the formatter's limit. The trailing comment on type_column also does not line up with the comment on type_map below it. The same early breaks appear across the reader, the option parsing and the ids reader. The test has a one-line import_text call that is far too long, plus hand-padded comments beside its CSV rows. I will reformat to the formatter's column limit and leave the behaviour alone. That means no change to messages or conditions. In the import code I am only moving line breaks and whitespace, so the declaration and definition of import_table still have to match exactly.

I will avoid hand tweaks the formatter would undo. In the test, rewriting the expected-lines string with a shared blanks variable still has to produce the same text: two records, each followed by 63 spaces and a newline. The existing tests should pass unchanged. There are no new tests, because the logic does not change.